When an alert fires for a quake, the map window's details for that quake give no sign of it. The alert plays out and is then gone. I want a quake's details to say which alerts fired for it, so the user can see why it was flagged after the fact.

At present CMainFrame::CarryAlerts fills in an evaluation context, passes it and the changes to EvaluateAlerts, and hands the result straight to m_alertActions->Carry. The firings are never kept. CTremoluxView::QuakeDetailsText builds its text only from QuakeDetails, so it has nothing to show. I need the firings stored somewhere the view can read them. Going through the main frame to the view would tie the two windows together. A shared store is simpler: CarryAlerts records the firings, and the view asks it for notes on one quake, given the quake and its own city name and position.

I keep the evaluated vector in a local so that recording and carrying both use the same firings. When no alert fired for a quake, the notes should probably come back empty, so the details text stays as it was. Tests should check three things: a recorded firing shows up for the matching quake, an unrelated quake gets nothing, and the place used for the lookup actually changes the result.